When tovin cannot share an item because a text is too long (EMSGSIZE) or because a folder holds too many files (E2BIG), the message the user sees gives no real reason. Both cases should be explained in plain words, as the other disk errors already are. Refusals of a link in a shared folder that points back into that folder should also be described correctly.

Today `reason()` looks an error code up in a fixed table of 20 code–phrase pairs and falls back to something else when nothing matches. Neither EMSGSIZE nor E2BIG is in that table. Other code probably now raises them, for an over-long text and for a folder with too many entries, so those errors currently get no sentence of their own. I'm adding two entries, "the text is too long" and "it holds too many files". That means the array size goes from 20 to 22, which matters because the size is spelled out and cannot be smaller than the initializer count. I place them before EINVAL so the table keeps its specific-before-generic order, though `find_if` matches codes exactly and the order doesn't change results.

The comments in `fileSystemMessage` are out of date. An empty `path1()` is no longer only a listing that breaks off part-way. It is any error that names no item, for example one thrown by the host's own file manager. Also, the `invalid_argument` case with an empty `path2()` now covers a link inside a shared folder that holds that folder. I'm only rewording the comments; the branch logic and the message text stay as they are. A test should check that both new codes produce their phrases. It should also check that a self-containing link still gets the "cannot be shared into itself" message.